When a Zeltor test is run again, the result still carries what the previous run left behind: the program's notes in the comment, such as the cut-off reason or lost frames, and the service record. A new run should start clean while keeping the operator's own comment text.

Today CResultZeltor::InitializeResult builds an empty measurement per configured parameter. It also resets the status to 0 through SetStatus and clears the dropped-frame count through forgetDroppedFrames. It deliberately keeps the comment, the identifier and the service record. So a rerun after a cut-off still shows the old reason in the comment, and a stale service record sits next to the new values. The ventilator result probably has the same gap. I would rather not patch each subclass. I am adding beginRun to ResultRecord, which the session's startRun calls before the subclass's fresh values. It resets the status, the aborted mark, the end time, the service record and the dropped frames. That lets forgetDroppedFrames go. The Zeltor implementation probably needs a look so it no longer resets these itself.

Keeping the operator's words is the tricky part. addNote records each note it appends. removeNote takes each one out together with the "; " separator after it, or the one before it if none follows. If the operator has edited a note so it no longer matches, it stays. Tests should cover these cases: a cut-off note cleared while the operator's text remains, with no leftover separator; a note alone in the comment; an edited note kept; and the service record and frame count cleared on a rerun.